The menu lacks two practice-mode options: showing the demonstration's car outline beside the learner's run (示范对照), and showing the item's steps and where to act (路线提示). Both should start off. They should be tickable only in practice mode, including during a run, like the trace lines. In exam mode they should grey out and have no effect, but keep their tick.

menuEntryState mirrors each practice option, such as bodyTraceLine, frontWheelTraceLine and rearWheelTraceLine, from its MenuOption in the Selection. The other menu code maps MenuIds to those options. chooseMode turns their enabled flag on only for 练习模式. The two new entries have no MenuOption, so nothing reports their checked or enabled state. I am adding demoOutline and routeHints to Selection and treating them like the trace lines. They get a case in option(), inclusion in chooseMode's enable loop, and a mirror case here.

Reusing MenuOption means the kept tick comes for free. From the statusBar behaviour, the tick probably survives a mode change while on() becomes false when the option is disabled. A test should pin down several things. Both entries start unchecked and disabled at startup. In practice they are usable and toggle on, and they stay usable after beginStart. After switching to exam they stay checked but on() is false and the entry is unusable. Drawing the outline and the hints is separate work that still needs doing.